A few lines in the index-damage tests run past the column limit that the rest of the code keeps to. Both are long std::equal assertions, one in the raw-patch test and one in the garbage-block test. Rewrap them so the file matches the project's formatting and stays clean under the formatter. The tests must check exactly what they check now.

Two assertions overrun the width. In RawPatchesOverwriteAndGrow, one checks that everything after the four patched bytes in `lower` matches the original index bytes. In GarbageBlocksAreReproducibleAndConfined, one checks that the prefix of `a` before `from` is untouched. Each is a single EXPECT_TRUE line that is too long. The same tidy-up is probably needed in other files with similarly long expressions, such as the generator helpers and the date arithmetic. Whatever wrapping I use here should match theirs: break after the opening parenthesis and indent the continuation.

I only break the line after `EXPECT_TRUE(` and move the std::equal call to an indented continuation line. The alternative is pulling the iterator expressions into named locals. That would change the test text more than needed and read differently from the neighbouring assertion, which already splits its arguments across lines. The arguments, the casts to std::ptrdiff_t and the offsets (`record + 4`, `from`) stay exactly as they are, so the behaviour does not change. There is nothing new to test. The existing assertions should pass as before, and the formatter should report no further changes in this file.